The clear-related tests for the picture box repeat the same setup across small test slots and include an assertion that later checks make redundant. The suite should be more compact but still pin down how clear treats persistent and non-persistent drawing, and where the pen ends up afterwards.

Today one slot draws a green point, switches persistence off, draws a red point, and checks that a non-persistent clear keeps the green pixel and blanks the red one. It then checks that a persistent clear blanks the green pixel too. A second slot builds a fresh PictureBox and runs prepare again, only to move the pen with setPoint(70, 5, Red), clear, and check that penPosition is at (0, 0) and that lineTo(10, 0, Red) colours row 10 from x 0 to 10. The green check made before any clear adds nothing, because the check after the non-persistent clear already shows the green point was drawn. The sibling tick tests are being combined in the same way.

I will fold the pen check into the end of the first slot. By then the box has just had a persistent clear, and the pen has probably been moved by the earlier setPoint calls, so the origin check still means something. Row 10 is black after that clear, including the former green pixel at (10, 10). So requiring red from x 0 to 10 still proves the line starts at the origin rather than being left over from earlier drawing. A short comment will keep the intent readable.